When a writer is killed outright (kill -9, a crash, a power cut), its temporary file stays next to the output or in the job folder, and nothing ever removes it. The next run beside that output, or the next change to that job folder, should remove such leftovers. It must leave alone a file that another live writer is still writing, however old it looks, and a leftover too young to be sure of. Separately, when the shell starts the program with standard output closed (>&-), the report meant for standard output must not end up inside the output file.

Today `OutputWriter::Open` opens its atomic file directly when there is no sink. Nothing looks at what an earlier writer left in that folder. A writer that gets SIGTERM or SIGINT can remove its own temporary file, and the existing fault test for that expects nothing left behind. Under SIGKILL the process gets no chance to clean up. Every such crash adds one more file of our naming to the folder, and it stays there indefinitely.

My plan is for the next writer in the same folder to sweep before it opens its own file. For a run, that is the output's folder, through `SweepStaleTempFiles(paths::DirPart(cp932_path), kStaleOutputTempAge)` with a one-hour limit. Import does the same for the job folder. An age limit is needed even if the sweep also checks whether another writer holds a file. The output folder may be a share where another machine's live writer holds its file by a lock this machine cannot see. The sweep ignores its result on purpose: a failed cleanup should not stop the run. A lock check alone is not enough either. A file that was just created, and that its writer is about to hold, looks unheld for a moment.

Most of the work is in the fault test. I need a real SIGKILL leftover rather than a fabricated one, so I use `RunCliSignalledMidWrite` with SIGKILL. The job (for a run) or the import payload starts small and grows by a factor of 4 up to 64 times, until the process is caught mid-write. I then assert that it was killed by SIGKILL and that at least one file of our naming remains, which I find with `IsOurTempFileName`. Each leftover is aged two hours with `MakeOld`, which puts it past the one-hour limit.

To prove that a held file survives, I fork a holder process. It opens an `AtomicFileWriter` for another output, writes to it, flushes, and then never destroys it. It waits until it is killed, the way a crash ends a program. Its temporary file is aged two hours too. So the only thing that saves it is that it is held, not that it is young. For the run case I also copy a leftover to a fresh name, to stand for a just-created file; it must stay because it is younger than the hour. I leave that copy out of the import case, because the job folder's limit still needs a look. After the next run or import exits with status 0, the folder must hold exactly the live file plus, for runs, the young copy. For import I then kill the holder, which drops its lock, and import again. After that, no temporary file may remain.

The second problem shows up once writers create files in the output folder. If fd 1 is closed when the program starts, the first file opened takes descriptor 1. Here that is the output's temporary file. Then the JSON report to "-", the text report, or anything else printed to standard output would be written into the output file. The fix probably belongs at start-up, by making sure descriptors 0 to 2 are occupied before any file is opened. Where exactly it goes needs a look.

The test for this runs with `stdout_closed` set, covering the JSON report to standard output, the text report, and both together. In each case I expect exit status 0, `out.csv` holding exactly the three expected lines, and no temporary file left behind. The new includes (chrono, set, the file and stale-temp-file headers, and the file-fault support) serve these tests.